Retention can delete a backup that an agent has already committed to the repository but whose success result has not yet reached the control plane. With a policy like "keep the newest 1", a newer control-plane backup wins, the agent's backup looks deletable, and the late result then refers to a backup that no longer exists. Backups that an agent task may still record should stay, both in the preview and when the policy is executed, with their own reason shown. If that check cannot be made, nothing should be deleted, and the error should say so.

Today the enforcer knows only one kind of hold. It has a set of backup IDs, `inUse`, that a queued or running restore or verification reads. The preview marks those as kept with `kReasonInUse`. During execution the gate's `Reserve` returns an `unordered_set` of IDs that an active job reads, and those stay. The gap is agent tasks. A pending, claimed or running backup task, or one given up as lost whose late result is still accepted, may have a backup sitting committed in the repository with no record of it yet. Nothing holds it, so the policy treats it like any other old backup.

I could add those IDs to the existing set. That would keep the signatures unchanged, but every held backup would then read "in use", which is wrong. A user looking at a preview could not tell why a backup survives. So I am replacing the bare set with a `HeldBackups` struct that has two sets, `InUse` and `AwaitingRecord`. The new one gets its own reason, `kReasonAwaitingRecord`. `Enforcer::inUse` becomes `held`, and the gate's `Reserve` returns `Result<HeldBackups>`. The header comments need to say that the gate now also guards against agent tasks. The store query (`BackupsInUse` becoming `BackupsHeld`), the service wiring that feeds the gate, and the store's own tests have to follow. The store side decides which task states count, including the lost-task margin. The enforcer only honours whatever it is handed.

The gate's error message widens as well. It becomes "die auftraege, die backups lesen oder noch vermerken, liessen sich nicht pruefen: keine verbindung". A failing gate still deletes nothing and still does not call `Release`.

In the enforcer test I fill five backups, b0 to b4, so both hold kinds and the rule can be seen side by side. Decisions run newest first. In the preview, b4 is in `InUse` but is kept by the rule anyway, so it keeps the rule's reason. That pins down that rule reasons take precedence over holds. b3 is in use and b2 is awaiting record. Both are kept and neither is protected, `KeptCount` is 3, and only b1 and b0 are deletable.

For execution I clear `held` so that only the gate matters. The gate is offered b3, b2, b1 and b0, and it answers that b1 is in use and b3 is awaiting record. Deleted and released must both be exactly b2 and b0, and pruning must happen only after release. eigen-0 goes while eigen-1 and eigen-3 stay. In the resulting plan, Decisions[1] (b3) carries the awaiting-record reason and Decisions[3] (b1) carries the in-use reason. That shows the reasons come from what the gate reports under its lock, not from the stale preview hold. The failing-gate path checks the new message, that b1's manifest is still readable, and that nothing was released.

One edge case is a backup listed in both sets. The test does not exercise it, so I need to look at how the enforcer orders the two checks and keep that choice consistent. Probably in-use should win, since a reader is the more immediate hold. A service-level test beside an agent should also run retention while the agent's success result is in flight, and confirm that the agent's backup survives and can then be recorded.